While the game is paused, the pause screen redraws and presents a full frame on every tick, even when nothing on it has changed. A paused game left idle keeps using CPU and waking the machine for no purpose. The paused screen should cost next to nothing while it sits still. It should still follow the pointer at once, and it should update when its note changes.

Right now Show() waits for a tick, draws the pointer into backBuffer, calls PresentFrame, and hides the pointer again. It does this on every pass of both pause loops: the main one, and the one that waits for the resuming click to be released. The backBuffer holds the paused scene and the note. Only two things change it: the pointer moving, and the note being redrawn when a key press turns a non-focus pause into byFocus. I want to remember the pointer position of the last frame I presented. If mouse_x and mouse_y still match it, I call PresentSameFrame instead. That function reuses the last frame through the platform, and it still goes through PresentFrame while the screen is shaking, because shaking draws new offsets every frame.

When the note is redrawn, I reset the remembered position to -1,-1 so the next Show presents the new note. Starting at -1 also makes sure the first frame of a pause is always drawn. I pass the remembered state into Show by reference so both loops share it. A test should check that an idle pause presents fresh frames only after pointer moves or a note change, and that a shake in progress still animates.